In the archive window, the sensor history button stays enabled for every selected check, including checks that were recorded without a sensor code. A check with no code has no sensor to follow, so no other check can belong to the same sensor. Opening the history for it shows nothing useful and only confuses. When such a check is selected, the history action should be unavailable, and the user should see why, in Italian like the rest of the window. It should also stay unavailable if the action is triggered by another route.

Today the archive window's `currentRowChanged` handler does one thing: it remembers the selected check's key in `m_keep`. Nothing reacts to what the selected check is, so the `history` button is always usable. `showHistory` calls `withSelected` and opens a `SensorHistory` on the first record, whether or not that record has a code. Because the code is the only thing that links one check to its sensor's other checks, a codeless check leads to an empty or meaningless history window.

I will write one small helper that looks at the row's `CheckSummary`. It enables or disables `history` and sets or clears an Italian tooltip explaining the reason. Both the current-row change and the model's `dataChanged` will call it, because a selected row's code can change while it stays selected, and only re-checking on selection would leave the button stale. The condition is that the key is non-empty and the code is empty. A placeholder row with no key should not be treated as codeless. I would rather disable the button and give a reason than hide it, because a button that disappears leaves the user wondering why. `showHistory` also returns early when the first record's code is empty, since it can be reached by routes other than that button, such as a shortcut or a double-click, which probably still need a look.

The `Certificates.h` and `CheckRecorder.h` includes are no longer needed here; `PageIdentity.h` takes their place, matching one of the other files. A test should select a codeless check and assert that the button is disabled with the tooltip set. It should then select a coded check and assert that the button is enabled with no tooltip. It should also confirm that an edit arriving through `dataChanged` updates the state, and that calling `showHistory` on a codeless check opens no window.